Several merge tests in the XML wizard test suite open the wizard the same way. Each one shows it, types the description "R&D <icd>", and picks the merge fixture's types.icd under the name NEW. These three steps are copied by hand into six tests. Any change to how the ICD is chosen has to be made six times, and a copy can quietly drift from the others. I want that setup written once and used by every test that needs it. The tests must keep doing and checking exactly what they do now.

Six tests in tst_XmlWizardMerge repeat the same three statements: mergeTypesAndIed, replaceOfAbsentKeyWarns, documentWithoutTemplates, twoTemplates, documentAsItIsNow and backOntoTypesPage. First h.wizard->show() runs. Then h.edit("descLineEdit")->setText("R&D <icd>") sets the description. Last, h.choose(fixture("merge/types.icd"), "NEW") picks the file. After that the tests go different ways: some call nextToTypesPage, others nextToFinish. The repeated part is only the setup that puts the wizard into a known state with the types ICD chosen.

The copies are identical now, so nothing is broken. The risk is upkeep. The description text matters because it holds an ampersand and angle brackets, which probably test escaping. If someone edits that string or the fixture path in one place and misses another, tests meant to start alike will start differently. Nothing would warn about it.

I'll add a small free helper in the file's helper section, next to fixture() and typesPage(). It takes the WizardHarness by non-const reference, because it changes the wizard's state, and runs the three steps in the same order. I'll stop it before any navigation. The tests split on nextToTypesPage versus nextToFinish, and several check the result with QVERIFY. Putting navigation inside the helper would hide those checks, or it would need a flag, which makes it worse. Another option is a method on WizardHarness. But the fixture path and the name "NEW" belong to the merge tests, not to the harness in general, so a local helper fits better. A short comment on the helper will say which ICD it chooses and under which name.

The call sites keep their surrounding order. This matters most in documentAsItIsNow, which does earlier work and checks before it shows the wizard. The helper call must sit at exactly the point where the three lines were, so show() still happens after those checks. In mergeTypesAndIed the document is opened and docGG is looked up before show() is called. That order also stays. I should look through the rest of the file for copies that differ slightly, such as another fixture, another name or another description. Those must stay inline rather than being forced through the helper.

No new test is needed, because no behaviour changes. The six existing tests are the check: they must still pass unchanged, with the same assertions on the types page, the templates and the captured messages. If one of them starts failing after the refactor, that points to a change in ordering, not in what the wizard does.